Property listeners on the audio-unit base class are not thread-aware. The code documents them as being added, removed and called only on the UI thread. Properties are now set from other threads too (OSC, scripts), and listeners get added and removed from the render thread as well. Today a removal can race with a call that is in progress, so a widget that unregisters and then frees its context can still get called with a dangling pointer. Removal also drops every listener sharing a callback, even when only one context should go. The base class needs a listener list that is safe across threads. After a removal returns, the removed listener must never run again. It must also be possible to remove a single listener by its context.

Right now AddPropertyListener pushes onto a plain vector. RemovePropertyListener erases every entry matching id and callback. SetPropertyAndNotify copies the vector and calls each listener whose id matches. The copy guards against a listener changing the list while the loop runs, but only on one thread. With property sets coming from OSC or a script while the UI thread adds or removes listeners, the vector itself is touched concurrently. Worse, a listener can be removed while another thread is partway through the copied loop. The caller then frees its refcon, and the callback runs against freed memory.

Putting a mutex on the vector is necessary but not sufficient. Holding it across the callbacks would deadlock any listener that adds or removes listeners. It would also make every property set wait on unrelated callbacks. So I keep the list lock short and give each listener its own shared state: a recursive mutex plus a removed flag. The notifier takes that per-listener lock around the call and skips the call if the flag is set. Removal takes the entries out under the list lock, releases it, then takes each entry's lock and sets the flag. That makes removal wait for a running call, and no call starts after it. The per-listener lock is recursive so a listener can remove itself from inside its own callback without deadlocking. Setting the flag happens outside the list lock, so a running listener can still add or remove others while the remover waits.

The existing two-argument removal keeps its "every listener with that callback" meaning, and I document that. I add a three-argument overload that also matches refcon, so one context can be dropped alone. Both overloads share a templated helper that takes a matcher. AddPropertyListener should reject a null callback with kAudioUnitErr_InvalidParameter. The header comment about threads needs rewriting to match.

Tests should pin down several things. Removal from one thread while another is inside the callback must block until the call returns. A removed listener must never fire afterwards. A listener that removes itself, or registers another, must not deadlock. The refcon overload must leave the other contexts in place.